When several MLLP clients send frames in the same turn of the event loop, the listener should commit and answer all of their queued replies together, in one batch. It should do so only after the loop has read what is ready on every other socket. Today this is arranged with a queued call and a separate scheduled flag. That needs an extra wake-up of the loop, and the flag's state has to be kept in step by hand. The batching should happen without either.

Right now `queue` appends the connection and its reply to `queued_`. If `commitScheduled_` is not set, it sets the flag and posts `commitQueued` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `commitQueued` then clears the flag, runs `commit_` if there is one, and hands out the replies. A posted call has to wake the loop to be delivered. The flag is a second piece of state beside the fact that a call is pending, and the two must always agree. I'd rather use a single-shot `QTimer` with a zero interval as a member, connected to `commitQueued`. A zero timer fires once the loop has dealt with what is already pending on the other sockets, which is when the batch should commit. `isActive()` then takes the place of the flag, so there is nothing to clear in `commitQueued`.

The header needs `<QTimer>`, and the `commitScheduled_` member goes away. The timer is owned by the listener, so it stops when the listener is destroyed. A reply queued while `commitQueued` is running still lands in `queued_`. What happens to such a reply depends on how `queued_` is drained, and that needs a look. A test should send frames from two clients in the same turn of the loop. It should then check that `commit_` runs once and both clients get their replies.